The design font header describes the font handling as if Linux were the only system. Now that the program also builds and runs on Windows, which has "MS Sans Serif" and draws it itself, the documentation should say what happens on each system. It should also say where each system's part of the code lives.

Today the header comment says that where the system lacks "MS Sans Serif" (Linux) the name is mapped to Liberation Sans, else Arimo, with neither being installed reported. The comment on installFontSubstitution says it maps the design font once and returns the resolved family. Nothing in either covers Windows. The other changes make the layout test expect "MS Sans Serif" unmapped on Windows. So I am updating this interface to match: on Windows the design font is used as named and never mapped, and installFontSubstitution returns it as is there. I am also noting that the per-system part sits in linux/ or windows/, chosen by CMake.

This header only declares things, so no signatures change. The behaviour lives in the per-system sources, which still need a look to confirm the Windows side returns DesignFontFamily untouched. The layout test's expectedFamily already pins down that outcome on Windows.